The main window class and its members still carry generic, auto-generated names: TForm1, N92Click, PageControl1, ADODataSet3 through ADODataSet7, ADOConnection1 and ADOConnection2, TabSheetGen, ShowStartHint, CurrentTaxNumber, StoreGeneralData and the like. Reading the code or the tests, nobody can tell which dataset holds the children, which connection holds the declarations, or what N92Click does. The class and its members should get names that say what they are and follow one consistent convention. Behaviour must stay exactly as it is, and the tests that drive the window need to keep passing against the renamed members.

Today the window is declared as TForm1 in app/Main.h. Its members are public, and the tests reach into them directly. In this test file, the Session helper holds a std::unique_ptr<TForm1> and binds GeneralPage to *form->TabSheetGen, and the tests call N92Click, StoreGeneralData, ClearGeneralPage and LoadDeclaration. They read CurrentTaxNumber and PageControl1, and they check ADODataSet4, ADODataSet6 and ADODataSet7 along with both ADOConnection objects. None of these names says what the thing is. You have to know that ADODataSet4 runs "select * from children" and that ADOConnection2 is the one the creation transaction uses.

The fix is a pure rename. The class becomes MainWindow, declared in app/MainWindow.h. Methods take lowerCamel verbs: openDeclaration, storeGeneralData, clearGeneralPage, loadDeclaration, exitProgram, changePage and shutDown. Data members take an m_ prefix and a name taken from their role. ADODataSet3 becomes m_personRowData, ADODataSet4 becomes m_childrenData, ADODataSet6 and 7 become m_table1Rows and m_table2Rows, and the two connections become m_referenceConnection and m_declarationConnection. PageControl1 becomes m_pages and TabSheetGen becomes m_generalPage. I considered wrapping the old names in accessors, or giving the tests aliases, to keep the churn small. That would leave two vocabularies in place, and the point is to get rid of the opaque one. So every call site moves at once.

I take the meaning of each name from how the code uses it. In the open path, ADODataSet3 queries citizendata by AFM and inserts the row when it is missing, so it is the person row. ADOConnection2 wraps that insert in the Transaction, so it is the declaration connection. By elimination the other connection is the reference one; I should confirm that against the constructor. ADODataSet1, 2 and 5 get names too, but the tests here do not touch them, so I need to check their queries in the implementation before I name them. TKeyLed becomes KeyboardLock. The wizard answer members drop the d7:: qualifier in the header. I have to check that the type is still reachable by that spelling, probably through a using-declaration or a namespace change.

Some things do not change. The QAction object name "N92" is looked up with findChild in the open helper, and the child widget name "StringGridYp" is looked up the same way. Those are runtime object names, not C++ identifiers, so renaming a member does not touch them. The tests should keep finding them unless someone deliberately renames the objects, and I am leaving them alone. The GeneralPage widget members, such as StringGridYp, ComboBoxDOY and MemoNotes, keep their names in this pass. Every message text and SQL string stays byte-for-byte the same.

Other files have to follow. Every translation unit that includes app/Main.h needs the new header. That covers the open-declaration implementation and the wizard test, probably along with the page classes, the dialogs and MakeMainWindow in the test support code. Anything that calls FormDestroy, N2Click or PageControl1Change, or connects to them, needs updating as well, and that includes the close handler and the menu wiring. A careful grep for each old identifier is the check. The compiler will catch whatever I miss, because the old names cease to exist.

The tests should keep every assertion they already make, with only the identifiers changed. That pins down that the rename altered no behaviour. Key assertions include: the commandText of the children, table1 and table2 datasets; the page index going back to 0 or 3 after a failed switch or a failed creation; both connections being closed after close; and the stored rows. If all of these pass unchanged against the new names, the refactor is behaviour-preserving.